Exporting or printing a report checks whether it has content by loading every matching slice, with tags and notes, just to see whether any exist. For large date ranges this is slow and memory-heavy. The emptiness check should be cheap, and the refusal on empty reports should stay.

Today exportReport and print both call report->slices().isEmpty() before opening the export dialog or choosing a printer. If it is empty, they throw ReportError. slices() builds a record for every slice in the selection, so the whole result is materialised only to be tested for emptiness. The time-sheet printer is moving to report->select(), which returns a selection with ids and a total. It then walks slices through forEachSlice in two passes, so it never holds all of them at once. The guard here should ask the same thing: whether select().ids is empty.

Behaviour has to stay the same. A null report returns early, and an empty selection still throws ReportError before any dialog or printer appears. I should check that select() and slices() apply the same filters, including required tags, so that no report changes between empty and non-empty. A test should pin that an empty report still throws from both paths.